The engine tests still drive the old application-level ArchiveEngine. They connect to its Qt signals, set its ExtractDirectory and ZipFileName fields, and extract on a mounted test drive "t:". The engine now has a public header, velmarch/engine.h, with a request and a sink interface, and the tests should go through that instead. That way they exercise what callers actually use and stop depending on app internals or a drive-letter emulation. Each test should run in an ordinary temporary directory. The tests should still record skips, progress, started entries and how often the destination question was asked. They should also be able to see which threads the sink was called on.

Today the fixture includes app/archive_engine.h and owns an ArchiveEngine. In SetUp it installs a test drive 't'. extractWith connects lambdas to skippingFile, progress, queryCreateDirectory, entryStarted and finished through a throwaway QObject. It then assigns ExtractDirectory and ZipFileName as "t:\…" strings and calls Extract(). The question handler answers through a qint16 reference, and the Outcome keeps both the returned result and a separate `finished` value. All of this is the old Qt-facing surface. The public API is different: an archive_engine::Engine whose extract() takes an ExtractionRequest and an ExtractionSink. So the fixture has to be rebuilt around that.

The natural replacement for the signal connections is a sink subclass that writes into the Outcome. I'll write RecordingSink with progress, entryStarted, skipped and createDestination overrides. createDestination returns a plain bool, so the answer becomes a bool and the default becomes true instead of 1. The old code recorded the directory string for each question. The sink method takes no argument, so `questions` turns into a count. `finished` goes away: extract() returns the result directly, so only the returned code is checked.

The abort test needs to stop the engine from inside a progress callback. The sink therefore keeps a reference to the engine and passes it to a ProgressHandler, and tests call engine.requestAbort() in place of setAbort(true). I'll also allow an optional per-fixture m_onStarted hook, so a test can react when an entry begins.

Because extract() may now call the sink from worker threads, every override records std::this_thread::get_id() into a set on Outcome. A test can then pin down which threads the sink was called on. This costs little, and it is the only way to assert threading expectations through the public interface.

The drive emulation gives way to a QTemporaryDir, and SetUp asserts it is valid. host() joins onto the temporary path. extract() now takes a destination relative to that directory and resolves it through host(). extractWith takes an optional destination and places it in the request unchanged, which leaves room to test a missing or odd destination. The request starts from a fixture-level m_request, so a test can adjust fields before extracting. Its freeSpace defaults to archive_engine::freeBytesBelow, so the real free-space query is used unless a test overrides it. expectNothingOutsideDestination walks the temporary directory instead of the drive. The treeOf comment also goes back above treeOf, where it belongs, instead of sitting above noise().

Callers change with this. Enum references move from ArchiveEngine::X to archive_engine::X. Destinations like "t:\\out\\x" become "out/x". Checks on `out.finished` are dropped. The pipeline-only test that included pipeline/decode_pipeline.h comes out of the engine tests, since it reached past the public header. Some test files probably need QFile or <optional> includes they previously got indirectly. Whether test_drives.h still has users once this is done needs a look; the fixture keeps the include for now. The existing tests should still pin down result codes, skip reasons in order, sorted progress, started order under abort, and that nothing lands outside the destination. The thread set makes one further assertion possible, about which threads the sink is called on.